If a ledger save is pointed at a path where a named pipe or a Unix socket node already exists, it does not fail the way it does for a missing folder or a read-only file. It should fail at once, before anything is built, with runtime error 75 and a message that names what is in the way: "保存先はファイルではなく、名前付きパイプです: <path>" for a pipe, or the same message with ソケット for a socket. The node must be left as it was. A save that stalls on an unread pipe or alters a socket node is hard to diagnose and can touch things it should not.

Today the ledger save checks the target path before building anything. It stops with 実行時エラー 76 when the folder is missing and 70 when the file is read-only, and the test `APathThatCannotBeWrittenStopsTheSaveBeforeAnythingIsBuilt` covers both, confirming the read-only file still reads "kept" and nothing else is left behind. A FIFO or socket at the path passes both checks. Opening a FIFO for writing can wait for a reader, and a replacing rename would swap out the node. The lower layer's tests now expect `files::nodeInPlaceOf` to produce the words "保存先はファイルではなく、…です: " plus the path, and expect `ReplacementFile::Open` and `replaceWithFile` to fail with EINVAL. So the ledger side probably only needs to treat that answer as another early refusal, reported as error 75 with those same words. A separate stat-based check in this layer would risk drifting from what the replacement file itself refuses.

The change here is in the tests. I create a `nodes` folder holding `pipe.xls` and `socket.xls`, made with `MakePipe` and `MakeSocketNode` from the shared `NodesInPlace.h` support header. I snapshot each one with `NodeAt` and add both to the existing case table with their expected error-75 messages, so they go through the same loop that checks the calls made and the error text. Keeping the nodes in their own folder leaves the existing `Leftovers()` expectation for `out` unchanged.

After the loop the test should check three things. Each node compares equal to its `NodeAt` snapshot, meaning it was not replaced or recreated. The `nodes` folder still lists exactly `pipe.xls` and `socket.xls`, so no temporary file was left beside them. The read-only file still reads "kept". Whether the save avoids waiting on the pipe is tested elsewhere with a late reader. Here it is enough that the test finishes and nothing was built.